The gauges listing prints the folder path and the note about invalid gauge files straight to the terminal. A folder or file name containing control characters can move the cursor or retitle the window. Such names should appear as visible text.

Today `gauges` writes `folder.string()` into the "No saved gauges in" line unchanged. It also writes whatever `invalidGaugesIssue(listing.invalidFiles)` returns, and that text probably carries file names. Any control byte in them reaches the terminal. The table rows will be handled once `TextTable::add` escapes every cell. So this file only needs the two plain-text outputs wrapped in the shared `escapedControls` helper. A local filter here would drift from the other commands, which get the same treatment for their messages, for `complain` and for process names. The JSON branch returns before either line, so it stays as is.

`escapedControls` turns C0 bytes, DEL and the two-byte C1 range into visible escapes, and leaves other UTF-8 and ill-formed bytes alone. That means accented folder names still print normally. A test should place an escape sequence in a gauge folder name or an invalid file's name. It should then check that the output shows `\x1B` literally.